A key step in the sample generator can only accept one key code, but some 6xxx steps should accept other keys as well. The step record has room for up to three further key codes, and the builder's key steps need a way to name them. Otherwise the generated samples reject key presses that should pass.

Today StepLine builds a step from a zeroed record, and each method writes only the fields it uses. A key step carries its 6SKK code, but nothing writes the further key codes a 6xxx step can accept. Those go at columns 86, 91 and 96, each as "P" followed by four digits. I am adding a builder method to StepLine that takes a list of codes. For each code it puts "P" at 86 + 5·i and the number in the four columns after it. Column 86 is also where the pane element and the "H" marker sit. I should probably check that no step sets both, but an 6xxx key step should not open a pane.

More than three codes cannot fit, so the method throws std::invalid_argument instead of writing past column 100. An empty list writes nothing. Builder::key takes an optional list of alternatives and passes it through. A test should check the exact columns for one and three codes, that an empty list leaves the record as it was, and that four codes throw.